When a tape line is wider than the printed page, printing does not fit it to the page. A long note should instead wrap onto further rows, breaking at words where it can. Page counts should count those rows, so that a full page's worth of lines plus a long note spills onto a second page.

Today the print path builds one print line per tape line, and page counting and layout work from that line count. A page holds 60 lines. A 120-character note is still a single line, so it either runs past the page edge or is counted as taking less room than it really does. I plan to wrap lines into rows after building them, measuring characters with the print font's real advances. That way wrapping agrees with what the painter actually draws. Rows replace lines everywhere a page is counted or laid out.

In this page-count test I add a row with 58 numbered lines and then a 120-character note. That note takes two rows, which totals exactly 60. The expectation is two pages, which pins down that the page count uses rows and not lines. The width-driven edge cases belong in the separate wrapping tests: breaking at words, breaking inside a word that is too long, breaking between CJK characters, and closing spaces.